When the "Søg" field gets focus, the search index should be built ahead of time whenever it is out of date with the stamp file, so that the first typed search does not stall. Today that decision rests on pretending a placeholder text was typed, which ties it to how a query is parsed rather than to whether the index is current. The indexing progress and its Cancel should also look and behave the same whether indexing starts on entering the field or from the first search. A cancelled search must still leave the list and the field as they were.

In eventFilter, the FocusIn branch on SoegEdit asks m_collection.searchNeedsIndexing(u"?"_s). That only answers "is the index stale?" if SearchQuery("?") is not empty. If parsing "?" ever gives an empty query, and it probably does since it is a lone punctuation mark, the index is never built ahead of time. What I actually want to know is whether the index agrees with the stamp file. So Collection gets a plain searchIndexReady() that forwards to m_search->isCurrent(). searchNeedsIndexing then becomes !searchIndexReady() plus the non-empty query test. The focus handler checks !searchIndexReady() together with FrimAllTable->Active().

The other problem is the queued lambda. It captures texts, which is looked up when the event is filtered. It is then used later, from the queued call, after the language might have changed. searchTyped repeats the same languageTexts/withProgress pairing with texts.searchIndexing and texts.backup.cancel. I'd rather fold both into one member, withSearchIndexing. It looks up the texts at the moment it runs, calls withProgress, and returns false when cancelled. The queued lambda then captures only this. The member needs a declaration in the window's header. I'm not adding a second dialog helper or passing texts around, because the progress title and Cancel are the same in both places. searchTyped keeps its logic. If the typed text needs indexing and the indexed search is cancelled, it restores SoegEdit's text from searchText() under a QSignalBlocker and returns. Otherwise it searches normally and updates the status. The FocusIn branch becomes a single statement, so it loses its braces.

Tests should cover these cases. A focus-in with a stale index and an active table queues exactly one prepareSearch. A focus-in with a current index queues nothing. A typed search on a stale index shows the progress, and when cancelled it keeps the earlier field text and list. An empty query never triggers indexing.